Scenario scripts need a demo-play mode, written as a `<DEMOPLAY n>` tag, that turns pages on its own every n frames, like the existing auto-play. It must not turn pages while the reader is scrolling the backlog; after the backlog closes it should carry on, not start its count over. Separately, holding the mouse button after a click should keep turning pages at a steady pace tied to the next-page mark animation. Today a held button does not repeat, so skimming long scenes means clicking over and over.

Auto-play already advances a page every set number of frames, and its test expects advances at frames 60 and 120. Demo play is close to that, so I want to reuse the same frame counting when a `<DEMOPLAY n>` tag is parsed. The difference is the backlog. While `GetBackLog()` reports that it is browsing, the counter has to hold, not reset. I'll pin that down with a script of four short pages and `<DEMOPLAY 30>`, with browsing on from frame 40 and off again at frame 45. The first advance must come at frame 30. The second must come at 65, which is 30 counted frames plus the five paused ones. If the counter reset instead, the second advance would land later than 65, so this test tells the two behaviours apart.

For held input, I don't want a fixed repeat delay of my own. I'll key the repeat to the next-page mark. With `#mes_next 0 0 16` configured, I load four pages and run two idle frames until `m_bPageEnd` is set. Then a frame with button state 2 counts as a click, advances, and arms the repeat. From there, holding the button should turn the page again once the mark finishes its turn.

I'm not sure of the exact frame count for that, because it depends on how the mark animation steps. So the test checks a range: more than 2 frames, so a held button doesn't fire every frame, and fewer than 30, so the repeat does happen. The loop stops at 30 frames so that a missing repeat fails the test instead of hanging it.